The test helper that answers modal windows fails when the same dialog object is shown a second time. Now that the main window keeps its option dialogs and browsers alive and reuses them, reopening one should be driven again. Otherwise tests that open a dialog twice hang or report it as pending.

ModalDriver polls on a 20 ms timer and, in Tick, acts on the modal it finds. It probably remembers the last window it acted on in handled_, so that it does not act twice on one appearance. That worked while every menu click built a fresh dialog. MainWindow now creates GeneralOptionsDialog, MaskOptionsDialog, VariablesDialog and the others once, in ConnectDialogs. Reopening one shows the same pointer again, and the driver still treats it as already handled, so the queued action never runs.

I could compare a generation counter, or poll visibility in Tick. But a window can close and reopen between two ticks, and polling would miss that. Watching for QEvent::Hide catches every close. So ModalDriver becomes a QObject and installs itself as an event filter on qApp. The filter clears handled_ when that widget hides and always passes the event on unchanged. A test should open the same dialog twice in a row and check that both expected actions run, with nothing pending, unexpected or self-closing.